When the environment sets no real region, for example LC_ALL=C, POSIX or C.UTF-8, the short date format is taken from the locale's mm/dd/yy. That hides the century, so dates in the file list are ambiguous. Those users should get the program's own year-first order instead. Users with a real locale (en_US, de_DE, ja_JP and others) should still get their locale's own order, with a four-digit year. A name that is not installed falls back to C and should also get the year-first order. Only the time category should decide which applies.

Today ReadRegional builds a locale from LC_TIME alone using newlocale, falling back to "C" if that fails. It then feeds nl_langinfo_l(D_FMT) through FromStrftime. FromStrftime already turns a "%y" date into yyyy, judging by the locale cases I expect, and it falls back to "yyyy/mm/dd" only when the conversion comes out empty. For C and POSIX, D_FMT is %m/%d/%y, which is not empty, so those users get mm/dd order. That order follows no one's convention and looks American. The window itself uses yyyy/mm/dd when it activates, so that order is the natural answer when no region exists.

I'll pull the "yyyy/mm/dd" literal into a named constant so the empty-format fallback and the new branch share it. I'll add a check for C, POSIX, or any name starting with "C." to cover C.UTF-8 and similar. The name I check should be the one the LC_TIME locale actually resolved to, not the environment string. That way an uninstalled name like xx_NOWHERE.UTF-8 falls back to "C" and is caught. It also means LANG=de_DE with LC_TIME=C follows LC_TIME. glibc's _NL_LOCALE_NAME(LC_TIME) through nl_langinfo_l gives exactly that name. I prefer matching the name over matching the D_FMT string "%m/%d/%y": en_US also writes %m/%d/%y, and a real en_US user should keep mm/dd/yyyy.

The test needs real locales without relying on what the machine has installed. I'll run localedef into a temporary folder, which puts each locale at a path and keeps it out of the system archive. Legacy charsets keep the build quick: ISO-8859-1 for en_US and de_DE, EUC-JP for ja_JP. I'll point LOCPATH at that folder for the made locales and clear LOCPATH for the built-in ones. The expected formats are mm/dd/yyyy, dd.mm.yyyy, and the Japanese year/month/day characters given as EUC-JP bytes. C, POSIX, C.UTF-8 and the missing name should all give yyyy/mm/dd.

A final case sets LANG to de_DE, LC_TIME to C and clears LC_ALL, and expects the year-first order, which pins that only the time category counts. The test needs ScopedEnvironment, TempDir, RunOrFail and Quote from the test support headers. I should check that RunOrFail and Quote are really available there. I should also check that LoadRegionalFormats re-reads the environment on every call.